An open index file keeps at most a fixed number of tree pages in memory (8,192 by default, about 36 MB). When an index grows past that, random seeks keep evicting pages and reading them from disk again, even on a machine with plenty of free memory. A file's cache should be able to grow to hold the whole file. Several large indexes open together must still not consume unbounded memory: all of them together should stay within a quarter of physical memory. A cache size that the caller sets explicitly should stay fixed.

Today TXbPageCache has one number, capacity_, which SetCapacity overwrites and OverCapacity compares against. Each kept page lives in a TSlot inside slots_: the page number, the owned node, Used and Dirty flags, and a size_t Prefetch. A second vector, where_, maps a page number to its slot plus one. Trim runs the clock hand over slots_ and evicts down to capacity_. The file keeps XbDefaultCachePages unless SetCachePages says otherwise. So an index with more pages than that thrashes under random seeks, however much memory is free.

Raising the default would only move the cliff, and it would make every small file reserve room it never uses, with no bound across files. One global cache shared by all files would be a large rewrite of eviction and ownership. I would rather keep each cache separate and add a shared counter of pages instead. Each cache keeps a floor, least_, that it always holds. Fit(pages) then asks a shared TXbPageBudget for the pages between that floor and the file's size, and Capacity becomes least_ + granted_. Take is a compare-exchange loop that hands out min(asked, free), so a request gets part of what it asked for when the budget runs low, and it is safe from any thread. The process-wide budget comes from sysconf physical pages times page size, divided by four, divided by KeptPageBytes. That last value counts a node rounded up to a 64-byte cache line, plus the bookkeeping each kept page carries. I allocate the budget and never destroy it, because caches of areas closed at exit still give their pages back to it.

Since kept pages now count against real memory, per-page overhead matters. I fold where_ and the slot record into one vector, kept_, indexed by page number. Each entry holds the node, its place in slots_, the Used and Dirty flags, and Prefetch narrowed to uint16_t. slots_ shrinks to a plain vector of page numbers for the clock hand. A lookup becomes one index plus a null check on Node. PrefetchOf casts to uint16_t, which assumes a leaf's search span fits in 16 bits. That probably holds for these page sizes, but SearchSpan needs a check.

The grant must always go back. The destructor returns granted_. I delete copying, because a copy would return the same grant twice. Clear returns everything. SetCapacity returns the grant and sets least_, so a fixed size takes nothing from the budget. When Fit is called with a size at or below least_, the whole grant goes back. When it is called with a smaller file, only the surplus goes back, and pages beyond the new capacity leave at the next Trim. Dirty pages still never leave before they are written back, so Size can exceed Capacity until the owner writes them.

In the index file, the implementation needs a flag recording that the caller fixed the size. It also needs a FitCache step before Relieve trims, sized to the file's page count. SetCachePages(0) should mean "grow with the file", which is also the state a file opens in, and the header comments need to say so. The seek test must now build more than 8,192 leaves to exceed the floor, so it goes to 136,000 keys and more than 8,500 pages.

A unit test should use a private budget of 100 pages with two caches that have a floor of 16. It should pin down the following: Fit below the floor keeps 16. Two growing caches split what is left, with the second getting only 36. Shrinking one cache frees pages for the other, and the budget then reads zero. Fit followed by Trim evicts down to the new capacity. SetCapacity returns the grant. Clear and destruction restore the full budget, including after a Fit far larger than the budget.